After a firmware batch the update dialog shows a summary and nothing else, so there is no lasting record of which servers were updated, when, and with what result. Users want to save a report of each batch. Those reports need a well-defined home that follows the same rules as the rest of the program's user data. A portable copy keeps them beside its own data under res/updates. A normal installation keeps them under the XDG state folder ($XDG_STATE_HOME/pelnix/updates, or ~/.local/state/pelnix/updates). Creating that folder privately and writing a report reliably should work just as it already does for user data files.

Today the paths code knows a single per-user location. UserConfigFolder reads XDG_CONFIG_HOME through AbsoluteEnv. If that gives nothing, it falls back to HOME, plus a further lookup when HOME is empty. It appends "/.config", trims trailing slashes, and adds kUserFolderName, with care for a base of "/". Two helpers live only in this file and are not declared in the header. MakeFolders creates a path and its missing parents with mode 0700. WriteAll loops over write, retrying on EINTR and on short writes. DataFileForWriting and CopyIfMissing are their only users.

The firmware update dialog is gaining a "Save Report..." button on its batch summary, and the update procedure now stamps each job that gets past its opening check with start and end times and whether a restart was sent. The dialog needs to know where reports belong, and whoever writes a report needs to create that folder and write the file out completely. Reports are state rather than configuration, so by the XDG rules they belong under XDG_STATE_HOME, falling back to ~/.local/state. A portable copy keeps everything inside its own tree, so there the folder is InstalledDataFile(installDir, "updates").

I could copy UserConfigFolder and change two strings, but then the home fallback and the slash trimming would live in two places and drift apart. Instead I turn the body into a static XdgUserFolder that takes the variable name and the home-relative suffix. UserConfigFolder becomes a one-line call with "XDG_CONFIG_HOME" and "/.config", so its result stays exactly as before. The new UpdateReportFolder first asks IsPortableInstallation. Otherwise it calls XdgUserFolder("XDG_STATE_HOME", "/.local/state") and appends "/updates". If that returns empty because no home is known, I pass the empty string through instead of producing a bare "/updates". The function creates nothing, so the dialog can compute the folder at construction without side effects, and creation only happens when a report is actually saved.

To let the dialog create the folder and write the file, I export the two helpers instead of duplicating them. Their bodies stay as they are. I rename them MakePrivateFolders and WriteWhole because the names will now be seen from other files: the first says the folders are 0700, and the second says it writes the whole buffer. Both get header declarations next to UpdateReportFolder, and the header needs <cstddef> for size_t. Inside this file, DataFileForWriting and CopyIfMissing switch to the new names, and nothing else about them changes.

Some edge cases follow from the shared helper and need to hold. A relative XDG_STATE_HOME is ignored just as a relative XDG_CONFIG_HOME is. A value with trailing slashes is trimmed. A value of "/" yields "/pelnix/updates" without a doubled slash. The portable check takes priority over any environment variable. MakePrivateFolders still returns false for an empty path, and also when the last path component exists as a regular file, because the final IsDirectory check fails.

Tests should pin down UpdateReportFolder for several inputs: an absolute XDG_STATE_HOME, a relative one with HOME set, an unset one, trailing slashes, and a base of "/". They should also check that it returns empty when no home can be found, that a portable installation gets the res/updates path, and that calling it leaves the filesystem untouched. UserConfigFolder should return the same values as before for the same environments. MakePrivateFolders should create nested folders with mode 0700 and succeed on an existing directory. WriteWhole should write a buffer completely to a pipe or file.